The icon/cursor walker computes the XOR and AND bitmap sizes with unchecked 64-bit arithmetic. A crafted header with a huge or negative width or height can overflow that sum or yield nonsense. Such images should be rejected as wrong format rather than producing garbage sizes.

The BMP code in this file already has a local helper, RowPaddedSize. It multiplies bitCount by width and the padded row count by height*4 with overflow checks, and returns -1 for a negative width or an overflowing product. The icon walker in IconWalker::Image repeats the same formula inline with no checks, so a bad biWidth or biHeight can overflow. Rather than writing a second copy, I am moving RowPaddedSize into the shared info-header source and declaring it in its header, next to PaletteCount. That means the static definition here has to go, and this file probably needs that header included, which I still need to confirm.

In the icon walker I use it for both the XOR mask and the AND mask (bitCount 1). I fail with kWrongFormat at dwImageOffset when xorSize is negative or above a cap of 2^48, so the later sum cannot overflow. Tests should cover an icon with a huge width, an icon with a negative width, and a normal icon whose size is unchanged.